The start-game test still includes the roll-edge helper header on its own, although the draw-edge helpers appear to come in with the scripted-runtime support now. Its comments also promise more than the four draws check. Tidy the includes and make the comment match what is tested.

The StartGame test includes RollEdges.h next to ScriptedRuntime.h. It still calls Testing::belowEdge and Testing::edgeDraw for the draws b1, a1, b19 and a20. The shared test header now pulls in ScriptedRuntime.h where it used to pull in RollEdges.h, and the battle test drops its own RollEdges.h include too. So the edge helpers are probably reachable through ScriptedRuntime.h now, and I should confirm that before I drop the include here. I'd rather rely on that one header than keep a second include that could drift out of step with it.

The comment above the test says the four draws cover "each range". That is more than they do: they sit on either side of the first edge, below the edge into the last step, on the last edge, and at the largest float below 1. I'll reword it to say each price changes its step exactly at the edges of Int(Rnd * 21 + 5), and keep the part about trimming, defaulting and capitalising the name. The one-line note above those draws only restates their names, so it goes. The test's assertions stay as they are. It should still build and pass, which shows the helpers resolve without the dropped include.